A redirected run (`--rtf` or `--excel-html`) writes only to the temporary file, and a document attached to the stream gets none of that run's output. We want a native workbook (`--xlsx`) built from the same output. For that, an attached document has to see the run's text, headings and tables while the file still gets its fragments. The window should stay untouched, and each table should count once.

Today, when the stream is redirected, WriteText writes only the RTF or HTML fragment to the file and never calls emit. WriteHeading returns right after writing its fragment. WriteTable writes the fragment to the file and counts the table, but never hands a TableBlock to the word consumer. So a consumer attached during the redirect sees nothing. I will keep the redirect as the first destination. After the file write, when `word_` is set, text and headings also go through emit. WriteTable will build the plain window text with show_in_window and pass a TableBlock to `stream->word()`. I am not sending the run to the window as well, because the file is what carries the run's output. That keeps the window output unchanged.

The tests need to pin down several things. The file fragment is still written in both modes, `<TABLE` for HTML and `\trowd` for RTF. The attached document gets the block with its shape and plain text. An empty table still reaches the document as its text run "[]\n". The table count rises only once, not once for the file and again for the document. Detaching the word consumer partway through has to stop the copies to it, while the file keeps getting its output.